Setting the time through the menu to a number past 64 bits, such as 18446744073709551617 (2^64 + 1), must not wrap around to a small value like 1. It should clamp to the nearest value the setting holds, as smaller oversized numbers already do. Any run that simply reaches the end of input should also finish normally, with status 0 and nothing on the error stream.

Today the menu loop test checks that 99999999999 clamps to 2147483647 and that -99999999999999999999999 clamps to -2147483648. A value just past 2^64 is never exercised. If the number reader parses into a 64-bit unsigned value and keeps the wrapped result, 2^64 + 1 probably ends up as 1 and gets stored as a time. The fix is likely in how the input number is read. It should detect overflow during parsing and saturate, rather than parse into a wider type and then narrow, because there is always an even larger input that wraps. Negative values past 64 bits need the same handling.

For the test, I add 18446744073709551617 to the case list and expect the time display to read 2147483647 afterwards. I also check every case through runSession: the session status must be 0 and its errors must be empty, because every case ends by exhausting the input. That pins down that reaching the end of input counts as a normal exit.